The evaluator test for the nesting cap builds only 5000 percent signs and 5000 brackets. That may still fit on the stack, so the test could keep passing even if the cap stopped working. The input should be deep enough that only the cap can save the evaluation.

Each percent sign and each bracket adds a level of nesting in the evaluator. RefusesNestingBeyondTheCap checks that such input is refused instead of exhausting the stack. At 5000 levels, though, a build without the cap might survive on a generous stack, so the test does not clearly show that the cap is doing the protecting. I am raising the depth to 20,000 through one local Deep constant shared by the percent and bracket strings. That keeps the two in step and avoids repeating the literal. Lowering the cap would be the wrong move, because the test exists to guard real inputs. The bracket string then holds 2·Deep+1 characters. The 2000-term sums case and the expectation that ordinary nesting still evaluates stay as they are. The comment should say that this depth is beyond any stack.

Alongside this, the evaluator's private IsBlank becomes the exported IsExpressionBlank. Caret detection in IsCandidateLead and its trailing trim then use the same definition of a blank as the evaluator's trimming, instead of repeating the `<= ' '` test.